Replacing a file in a folder looks the folder up by its path again at every step: removing a leftover `.new`, creating it, renaming it into place, and syncing the folder. If the folder is moved or replaced between those steps, the steps can land in different folders. Callers that already hold a folder open cannot ask for the replacement to happen there.

The finished file's permissions also drift. An existing file keeps whatever mode it had, and a new one loses bits to the umask. A replaced file should always end with exactly the mode the caller asks for.

Today `ReplaceFile` builds `folder + "/" + name` and the `.new` path, then works on those paths. It unlinks a leftover temporary and lstats the target. It creates the temporary, writes, and syncs. It renames by path and finishes with `SyncFolder(folder, why)`, which opens the folder by path once more. Each call resolves the path afresh, so the unlink, the create, the rename and the folder sync are not tied to one folder.

Other code now works through a held folder descriptor: the file lock opens its file with `openat`, and the owner mark gets a `MakeAt` on an open folder. I want the replacement to accept such a descriptor too. So I split the work: `ReplaceFileIn(dir, folder, name, …)` does everything relative to `dir` with `unlinkat`, `openat`, `renameat`, and a new `SyncFolderIn(dir, …)`. `ReplaceFile` becomes a thin wrapper that opens the folder with `O_DIRECTORY | O_CLOEXEC`, calls it, and closes the descriptor. `SyncFolder` likewise opens the folder and hands its descriptor to `SyncFolderIn`. The path string stays only for messages. The shown name is still `folder/name.new`, so error wording keeps its shape. When the wrapper cannot open the folder, I report it as failing at "creating" that `.new` path, as the old code would have at its open.

On the mode, the old code carried over the previous file's mode when it was a regular file. Otherwise it created the temporary with `mode`, which the umask then trimmed. I would rather the caller's `mode` always win. A file someone widened should come back to what the program intends, and a umask or a setgid folder should not leave something other than what was asked for. So the temporary is always created `0600`, and after a successful write it is `fchmod`ed to `mode` unconditionally. The lstat of the target is no longer needed. That `fchmod` can fail, so it keeps its own step name, "setting the permissions of", in the message.

The rest stays as it is:
- The leftover temporary is removed first, tolerating `ENOENT`.
- `O_EXCL | O_NOFOLLOW` still guard the create.
- A failure at any step after the create unlinks the temporary, now through `dir`.
- A failed folder sync after the rename still yields `Replaced::Unsynced`, not `No`.

The header needs declarations for `SyncFolderIn` and `ReplaceFileIn`. Callers that hold a folder descriptor, probably those near the new safe-folder code, should probably switch to the `In` form, and I still need to look at which ones do.

Tests should pin down four things:
- The replaced file ends with exactly `mode`, whatever the umask and whatever mode the earlier file had.
- A rename, or a folder swapped in under the same path, does not redirect the rename or the sync away from the folder that was opened.
- Error messages still name `folder/name.new` and the system's cause.
- Nothing but the final file is left after any failure.

The crash-consistency test, with a kill at each call and ENOSPC or EIO at each write and sync, should still pass on the new system calls. Its comparison against the reference run now sees `unlinkat`, `openat` and `renameat` rather than the path-based forms.